The attribution-frame reader in the network proxy has a race around its timeout. If the frame's deadline expires at about the same moment the token's last byte arrives, the deadline's handler can already be queued by the time the reader finishes. Cancelling the timer on the way out then does nothing, and the stale handler later cancels I/O on a connection that has moved on, or touches a socket that is gone. A late deadline should have no effect on the connection. The timeout should also be adjustable per call, so tests can drive this race deterministically.

Today `read_attribution_token` peeks the first byte. If it is zero, it arms a `steady_timer` for `ATTRIBUTION_FRAME_TIMEOUT` whose handler captures the socket by reference and a shared `timed_out` flag. When the handler fires without an error code, it sets the flag and calls `socket.cancel`. A `CancelDeadline` guard cancels the timer when the coroutine leaves. The comment assumes that because the handler runs on the connection's strand, it cannot interleave with a read's completion. That is true, but it misses another ordering: the timer can expire and have its handler queued before the final read completes, while the handler runs only afterwards. By then `timer.cancel()` in the guard cannot retract a handler that is already queued. The handler then sees no error code, marks the frame expired, and cancels whatever the connection is now doing on that socket. If the connection has already ended, it reaches through a dangling reference.

So the handler must not act on the socket directly. I will route it through a small shared state, `FrameWatch`, which holds a nullable socket pointer and an `expired` flag. The handler captures only the shared pointer. It does nothing if the error code is set or if the pointer is null. The exit guard becomes `Disarm`: it nulls the pointer first and then cancels the timer. Both the handler and the guard run on the socket's executor, so the handler sees either a reader still waiting or a disarmed watch. I considered checking `operation_aborted` more carefully, or comparing expiry times, but neither solves the problem. A queued handler receives a success code no matter what cancellation happens later. Only state the reader owns and clears can tell "still reading" from "done". Inside the loop I replace `*timed_out` with a small lambda, `timed_out()`, so the two existing checks keep their meaning: one before each read, and one that maps `operation_aborted` to `TimedOut` only when the deadline really fired.

To make the race testable, the function takes a `frame_timeout` duration parameter instead of hard-coding the constant. Callers will need updating to pass `ATTRIBUTION_FRAME_TIMEOUT`, or whatever they use. I still need to check every call site.

The test should build a socket over an executor that holds back submitted work, so the timer's handler waits in a queue. It should let the deadline expire while the reader waits for the last byte, then deliver that byte and let the reader return. Only after that should it release the held handler. The test should then assert that the connection keeps reading unaffected, or has already closed cleanly. The existing byte-by-byte timing test should still pass.